The sources, including the database layer, its error handling, the command-line tool and the database layer's tests, don't follow one consistent layout. Many lines run past the width we want to keep. Some short functions sit on a single line while others don't. Include blocks are grouped in different ways from file to file. That makes diffs noisy and side-by-side reading awkward. I want these files brought in line with the project's formatting rules: narrower lines, uniform function bodies and include grouping. Behaviour, message texts and test expectations must stay exactly as they are.

Right now several files ignore the layout we want. The database layer's error-handling source puts the class's own header, Camada_BaseDados.h, alone at the top of the includes, separated by a blank line. The test file does the same. The command-line file splits the Qt includes from the standard ones with a blank line. Functions such as descartarInstancia, Outros_BuscarNumeroMaquinas, pExcluirArquivoLocal, ocupado and the inline escreverJson have their bodies on one line. Many statements exceed the width we now want: long QStringLiteral concatenations, initializer lists, EXPECT_ macros with streamed notes, and long parameter lists like the one for BASE_Definir.

The cause is the style itself: the formatter settings have probably been tightened. The column limit is now narrower, short function bodies are no longer allowed on one line, and includes are sorted as a single block rather than with the main header set apart. The files were never reformatted to match. I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The tests get the same treatment as the library. Excluding them would leave two styles in one project.

The formatter changes only whitespace, line breaks and include order, so I need to confirm each result is purely cosmetic. String literals are the delicate part. In the OcupadoPerguntaMesmoSemMostrar test, the expected "A movimentação não pode ser efetuada pois a base de dados está ocupada!" prefix gets split into two adjacent literals. I have to check the space before "está" stays attached to one half so the concatenated text is byte-for-byte identical. The same care applies to the composed messages in Erro_Tratar. There the ternary choosing "Não foi possível se conectar ao SQL Server." gets re-indented, and the pieces must keep their order and separators, such as the u' ' before ErroDescricao. Those strings are what the TextoComposto and ConexaoPerdidaEncerraOPrograma tests assert on.

Reordering includes is the one change that could break a build. Camada_BaseDados.h used to come first and now sorts after headers like Ambiente.h and BaseSuite.h. If that header quietly relied on something they pull in, moving it would hide the dependency rather than break anything. But any other translation unit that includes it first would fail. The header probably includes what it needs, but that still needs a look. The same goes for dropping the blank line before <optional> in the command-line file, which only changes grouping.

The braced initializer passed to gravarVinculo is worth a glance. It ends up one element per line, and the values must stay in the same positions: table name, connection string, source table, 131072 and the two empty members. In kClasseOcupado the thirteen codes wrap onto two lines, and I should confirm none is dropped or duplicated, because ocupado() decides whether the user is offered Repetir.

No test needs new expectations; the point is that the existing ones pass untouched. The FalhaDefinicao cases, the TratarErro cases covering busy, duplicate, deadlock and lost-connection codes, and the SQL Server link test must all compile and pass as before. That shows the reformatting kept every message text and decision. Rerunning the formatter afterwards should leave these files unchanged, which shows they now match the style.